Layout files whose size plus one terminating byte does not fit in a 32-bit signed number should be refused outright: no document and no registered ids. Today such sizes are probably not guarded, and a huge layout file could be misread or half-parsed.

The layout loader probably reads the whole file into a buffer of file size plus one for a terminator, and that length likely ends up in an int somewhere along the way. At 2 GiB, or at 2 GiB minus one once the extra byte is added, the value no longer fits. The result can wrap or truncate instead of failing. I want a plain check on the file size before any allocation or read. The loader should then return nullptr just as it does for a file that cannot be opened. I could widen every length to size_t instead, but the parser and arena probably rely on 32-bit lengths, and a layout file that large is never legitimate. Refusing it keeps the rest of the code unchanged. The style sheet reader probably needs the same guard, and I still need to check whether the two share a reading helper.

The test creates sparse files with resize_file, so it costs no real disk space. It covers both edges: exactly 2^31 bytes, and 2^31 − 1 bytes, where only the added terminator byte tips the size over. For each size it asserts that LoadLayout returns nullptr. It also asserts that IdIndexLookup("big") finds nothing, which proves the leading element was not partly parsed and registered.